When the PDF command runs with the check on, the declaration is checked and then exported as a separate step, so the check's document is built and held against the schema twice. The printed form should come from the very document the check validated, with the same refusal and message when the check finds problems.

Today RunPdf loads the declaration and, if options.Check is set, calls CheckDeclarationForExport. On any findings it prints FindingsText plus the "Печатная форма не создана…" message and returns 1. Otherwise it goes on to ExportDeclaration in kExportTextMode. The check's schema step builds a document and validates it, and then the export builds and validates it again. Nothing ties the exported text to the document that was checked. The check header now offers CheckAndExportDeclaration, which does both in one call and writes the checked document. The export command in the other file is being moved onto it too, so the PDF command should follow.

I keep ExportDeclaration for --no-check. With the check on, I call the combined function and refuse with the same text and exit code when findings come back. The call now sits inside the try block, so an exception from the check path is handled like an export exception. The later test text == kExportErrorResult still catches an export that failed on its own terms. If there are findings, result is left untouched and nothing is drawn. The property tests already pin down byte-equal output from one call and from the check followed by a separate export.